The medians computed for very thin "needle" triangles come out wrong. When one side is almost the sum of the other two, or two sides are nearly equal, the reported median lengths lose most of their significant digits, and sometimes all of them. Other quantities, such as the bisectors, are already handled with care in these cases. The medians should be just as accurate, close to full precision however degenerate the triangle is. They should not underflow or collapse on extreme inputs. They also should not depend on rounding noise in sides that the user never entered.

Right now each median comes from m² = ((b² − c²)/a)²/4 + h². It is evaluated as half of a hypot of (s[j] − s[k])(s[j] + s[k])/s[i] and twice the height. The sum itself has no cancellation, but its inputs are the problem. On a needle, the height 2·area/a holds up because area comes from KahanArea. The difference s[j] − s[k] is another matter. When one of those sides was computed rather than given, it is already rounded. When b and c are close, subtracting them leaves mostly that rounding error. So the first term can be dominated by noise exactly when it matters.

I want to switch to 4m² = (b − c)² + 4s(s − a), which is two non-negative terms. I need s − a computed without subtracting. From the half-angle identities, s − a = a·sin(B/2)·sin(C/2)/sin(A/2). That stays accurate even when a is almost b + c. I will take its root as sqrt(a/sin(A/2)·sin(B/2)) times sqrt(sin(C/2)), then multiply by sqrt(semiperimeter). Splitting the root this way keeps the product of tiny factors from underflowing. The other option, fixing b² − c² in place, still needs an accurate b − c, so the real work is getting that difference right. That is the same either way.

For the difference I plan a helper, SideDifference, with three cases keyed on the given mask. If both neighbouring sides are given, their plain difference is exact. If side i is not given, or neither neighbour is, I use the law-of-sines form a − b = 2R·2·sin(C/2)·sin((A − B)/2). This uses a diameter of s0·s1·s2/(2·area). Since I now compute that diameter anyway, circumradius becomes diameter/2 rather than a separate formula. The remaining case has side i and one neighbour x given, with the other neighbour z computed. There I use z² − x² = y(y − 2x) + 4xy·sin²(Z/2), with y = s[i], divided by z + x. I flip the sign depending on whether z is j or k.

Edge cases to check: angles near 0 or 180, where sin(A/2) is tiny or close to 1. Isosceles inputs, where the difference should come out as exactly 0 from given sides. Very small scaled triangles, where underflow could bite. I should probably confirm that TriangleData indexes the three sides in the same order as s. Tests should pin several things. Medians of a near-degenerate triangle should agree with a high-precision reference to within a few ulps, for each combination of given sides. Medians of ordinary triangles should be unchanged. The circumradius should be unchanged.